The RPG launcher misbehaves in three ways. First, in the behind-the-shoulder view, a local player's rocket starts from the camera position behind him and not from the shooter, so it can clip through his own body. Second, the back-blast smoke fades only in emission rate, while its particles keep full size until they stop. Third, a prone shooter on the prone firing animation is not counted as still using the launcher, although the scoped rifle already handles that case. The launcher should fire from the shooter, shrink its back blast as it fades, and stay in use while prone-firing.

Right now `RPGItem::BeginUse` calls `TakeShotRay` with only the skill. For the local player, `AimShot` then takes the screen-centre ray from `CenterRay`, origin included. In view mode 1 that origin is the camera behind the shooter, so the rocket starts behind him. In `UpdateTransform` the back blast scales `emissionRate` by `(kBackBlastTime - timeSinceShot) / kBackBlastTime`, but particle size stays at full. The in-use check loops over animation channels 5 to 7 inline, which is a copy of what the knife does. The scoped rifle does the same thing and adds one more condition: prone posture with channel 0 on animation 61.

For the origin, I'm adding an optional `ownerStart` distance to `AimShot` and `TakeShotRay`, with a default of 0. When it is above zero and the local player is in view mode 1, the origin becomes the owner's position plus the aim direction times that distance. The direction still comes from the screen centre, so the crosshair stays true. A remote shot that is pending bypasses all of this, which is correct because it carries its own ray. The fallback to `GetFirePoint` is also untouched. Other weapons keep the default, so their behaviour does not change. For the RPG I'm using 12 units, which should be far enough to clear the body. I'm not moving the origin to the fire point instead, because then the rocket would no longer line up with the crosshair.

For the animation check, I'm pulling the rifle's full condition into one `OwnerStillWorksIt` on `WeaponItem`. It needs a null check on the owner and on the animation. The RPG, the knife and the rifle all call it, so the RPG gains the prone case. The knife gains it too, which probably does no harm because 61 is the prone firing animation. With this, the RPG and knife files no longer need the AnimationController header, and the weapon base file needs it instead.

For the smoke, I'm storing `backSmokeSize` from `sizeBase` at load. While the blast fades, the size scales by the same fraction as the rate. `BeginUse` has to restore both values, otherwise the next shot would start with shrunken particles. The tests should check three things. At 0.3 s the size and the rate are both at half. After a new shot both are back to full. And with channel 0 on 61 and channels 5–7 stopped, the launcher counts as in use only when the shooter is prone, not when standing.